The live volume level sits as a bare integer in the shared player state. Anything can write to it: the keyboard, the remote control, the settings dialog, the tests. Nothing keeps it within 0..full. The volume component should own the level and hold it in range, and the panel, remote and settings should read it from there.

Today the panel presenter fills view.volumeKnob from sources_.state.volumeLevel. PlayerState carries volumeLevel with a default of 62, and every writer assigns to that field directly. VolumeControl reads it when it applies or logs the level, and writes it when it takes a logged or startup level. Because it is a plain field, no one place clamps it or owns its meaning. I am giving VolumeControl a private level_ with Level() and a SetLevel that clamps to 0..kVolumeFull, and removing the field from PlayerState. I could have kept the field and clamped at each writer, but that spreads the rule around, and the state struct already holds too much.

The panel needs the control to read the level, so PanelSources gains a const VolumeControl& and the presenter includes its header. Whoever builds PanelSources probably needs updating too. RemoteControl, SettingsBridge and KeyboardPoll switch to the accessor, as do the tests. Tests should pin down that a logged level still wins on open, that the startup level lands in the control, and that SetLevel clamps values that are out of range.